The window tests include a check on the pixel format the scene viewer gets from the graphics driver. It depends on the driver and on the exact wording of a description string, so its result changes from machine to machine. The suite should pass regardless of the graphics setup.

After the other window tests, the file opens a second anonymous namespace with one test, ViewGetsADoubleBufferedContextWithDepth. It reads form->GLSceneViewer1->FormatDescription() and prints it to stdout. It then searches the text: it wants "double buffered", parses the number after "depth " with std::stoi and requires at least 24, and wants "samples 0". Every one of these checks depends on what the driver actually grants and on how the description is worded. A driver that forces multisampling, or a software renderer that reports depth differently, fails the test even when the window works. If no digits follow "depth ", std::stoi throws instead of failing cleanly.

I could loosen the checks or skip the test on some drivers. That would still leave a test that parses free text about hardware, which is the fragile part. So I am removing the test and its namespace, and the rest of the suite stays as it is. I still need to look at whether FormatDescription has other callers. If this test was its only user, it may be worth removing too. No new test is needed; the remaining window tests should simply keep passing.